When the fuel-consumption log file is damaged or was changed by another program, the windows only check that the table exists. A table with a missing field, a date field that cannot hold text, or number fields that hold texts then fails later in confusing ways. Some engine failures also reach the user as the engine's English text. The log should be refused up front with one clear German message naming the table, the field and the file. Every engine failure should read in German, and a recording should be reported as failed exactly when its row is not stored.

Today `requireTable` and `requireView` both go through `requireObject`, which counts rows in sqlite_schema for a type and name. That only proves a table called "Auto" exists, and says nothing about its columns. `reasonText` maps a handful of primary result codes (busy, locked, read-only, full, corrupt, not a database, can't open, I/O error) to German. Anything else goes to the user as "Die Datenbank meldet: " followed by the engine's own English text. Permission denied, out of memory and constraint violations all land in that default.

The column check matters more than it looks. Our statements name the fields in double quotes, and SQLite reads an unknown double-quoted name as a string literal. So a missing column does not fail; it silently yields the field's name as a value. For that reason I want `requireTable` to look up every name in `LogNames::fields()` in `pragma_table_info` and refuse the table if one is absent. Names are compared in lower case, as the engine does. I also read the table's strict flag from `pragma_table_list`, which probably needs a recent enough SQLite; that still needs a look. I keep one prepared, forward-only query and a small `run` helper, so every engine error becomes the same "kann nicht geöffnet werden" failure.

Type rules differ by table kind. In a STRICT table the declared type is binding. The first field, the date, needs TEXT or ANY. The number fields need INT, INTEGER, REAL or ANY, and only ANY can still hold texts. In an ordinary table anything can be stored. The one type that actively breaks numbers is text affinity, which turns them into texts. By the engine's rules, INT wins before CHAR, CLOB or TEXT are looked at, so a type like "CHARINT" is fine. Every number column of an ordinary table may therefore hold texts, and I have to look at its values. I do that in a single pass over the table with `max(typeof(col) IN ('text','blob'))` per column. On an empty table that yields NULL, which reads as 0, which is right. A failing `next()` there becomes an open failure. I could scan every column always, but a strict INT column cannot hold text, so scanning it is wasted work on a large log.

`requireView` keeps its behaviour but inlines the query with 'view' fixed. `requireObject` goes away, so its declaration in the header must go too. `LogNames` needs `quoted()` and `fields()` as used here. It probably also needs `tableOf`, so that a view's source table can be checked.

For the messages, I add German reasons for permission, no memory and constraint. In the default case I stop showing the engine text. It goes to qWarning on standard error for whoever debugs, and the user sees "Die Datenbank meldet einen Fehler" with the numeric code when it parses. The mask to the primary code now applies only in the switch, so the message keeps the full extended code.

Finally, to prove that "reported failed" equals "row not in file", `write` needs points where a test can inject faults. These are before BEGIN IMMEDIATE, after the body, just before COMMIT, and after a successful commit. After that last point nothing may report failure. The new `WriteSteps::reach` calls mark them. Tests should pin down each damaged-log shape being refused with its German message and the file left byte-identical. They should also check that no English engine words reach the user, and that each failing step gives told == (stored == 0).